Writing one queue's PPD gets slower the more queues there are. Every write goes through the whole PPD folder several times: to find other spellings of the queue's name, to find what killed writes left, to find stale leftovers and old ".PPD.new" stagings, and once more when the file itself is replaced. With a thousand queues, that is a lot of work for one small file. A PPD write should stay under 2 ms even among the PPDs of 1,000 other queues, while still clearing away exactly the same leftovers and other spellings as it does today.

Today WritePPDFile asks ov::entriesNamedIgnoringCase, ov::writeLeftovers (case-insensitive), ov::staleWriteLeftovers and earlierStagings about the folder one after another. earlierStagings calls ov::namesIn(dir) directly, and the others probably list the folder too. After that, replaceFile reaches writeName, which calls writeLeftovers(dir, name) yet again before the rename. Each listing also decodes every entry into a QString, even though nearly all of them are ordinary queue PPDs that none of these lookups care about. The cost grows with the number of queues rather than with the one file being written, which is what the benchmark will now measure against its 2 ms goal.

I want the folder read once per write, with each question answered from those names. So each folder-reading helper gets a sibling that works on a list it is handed: leftoversAmong, staleLeftoversAmong (it still needs the folder to look at the given entries' change times) and namedIgnoringCaseAmong. earlierStagings takes the names as well. The existing entry points stay as they are for their other callers. replaceFile gets a trailing Leftovers argument that defaults to Sweep. With SweptByCaller, writeName skips its own writeLeftovers pass, because WritePPDFile has just unlinked that set itself. Making the sweep optional is better than dropping it from writeName, since other callers of replaceFile rely on it.

Reading once does not help much if the thousand names are still all decoded. So namesIn gains an optional keep predicate that sees the raw d_name bytes before decodeName, and without one it behaves exactly as before. For the PPD folder, a name is kept if it could matter. Hidden names qualify, because everything that gets swept starts with a dot. So does a name that equals fileName ignoring case. strcasecmp only folds ASCII, so the filter must not drop something that a full Unicode comparison would match. If fileName has any byte of 0x80 or above, every name is kept, and any name that is not plain ASCII is kept as well. namedIgnoringCaseAmong then makes the real comparison. Keeping a few extra names costs little, but losing one would leave a second, stale PPD for a queue.

Other things need a look. I need to check the administrator path: there the unlink loop does not run, so whether SweptByCaller may be passed on that path needs care, and the default must stay wherever nothing was actually swept. The new headers need <functional>, and the PPD writer needs <strings.h> for strcasecmp.

Tests should pin down a few things. The "Among" helpers must return the same sets as their folder-reading counterparts for a given folder. Other spellings, such as a differently cased or non-ASCII name, must still be found and removed. replaceFile with SweptByCaller must leave a planted leftover in place, while the default still removes it. The benchmark should write the 60-size PPD into a folder that already holds 1,000 other queues' PPDs and report that run against the same 2 ms limit.